The layout checks that tests run over each window miss two kinds of cramped display. First, a framed label that shows a value passes the check when its text only just fits. The text then touches the box's lines, and the first digit looks cut off. Second, nothing notices a caption label that runs into the box beside it on the same line, as in "Ve:[box]Ae:", so the caption reads as part of the value. The checks should report both problems, so windows keep their values readable and their captions clearly separate.

Today checkLabel skips empty or word-wrapped labels. It then measures the text, through a QTextDocument for rich text or the glyph advance otherwise. It compares that width with the contents rect less twice the margin and the indent. A framed label counts as fine when the text fills the inside exactly, but on screen that text sits against the frame and looks clipped at its first character. A line edit keeps a small clearance from its frame, and a framed value label should be held to the same rule. So when frameShape() is not NoFrame, I take two pixels off each side of the available width. I name that figure kValueClearance rather than bury a bare 2 in the expression.

The rich-text measuring is now needed twice: once in checkLabel, and once for locating where a caption's text actually ends. I pull it out into labelTextWidth so the two checks cannot drift apart in how they measure.

The second fault involves two widgets, not one, so it belongs beside checkOverlaps. It works per container over the direct children, with the same filters: shown in the window, not a window itself, not exempted. I sort the children into captions and boxes. A caption is a frameless label with text and no pixmap. A box is a line edit, a combo box, or a framed label. A caption and a box count as on one line when their vertical overlap is at least half the smaller height. This rules out a caption above a field, which is a normal layout.

Measuring the gap from the label's geometry would be wrong, because a right-aligned caption's rect can reach the box while its text stands well clear. So captionTextEdge works out where the drawn text starts or ends from the alignment inside contentsRect. It caps the text width at the rect width, since wrapped text fills its label. If the caption's centre lies left of the box's centre, I measure from its text's right end to the box's left edge; otherwise from the box's right edge to the text's left start. Anything under kCaptionGap, three pixels, is a fault. A gap of -c.width() or less would mean the caption lies wholly across the box. That case is left out, because the overlap check already reports it and a second message would only be noise. The message names the caption, its text, the gap, the box and the required gap. Known-fault entries match on that wording, so it has to stay stable.

layoutFaults then runs the new check for each container right after checkOverlaps. The stricter label check and the caption check will probably flag existing windows. I expect tool 0's dimension captions "A" to "F" and the caption by txtWinHeightIn, and a tool 3 value label that now lacks two pixels for "202000.0". Those belong in the suites' known-fault lists until the layouts are mended, rather than loosening the rule.

A test should pin down several cases. A framed label whose text fits the inside exactly is reported, and the same label without a frame is not. A caption whose text ends one pixel before a line edit on the same row is reported, and one three pixels away is not. A right-aligned caption in a wide label with clear room passes. A caption sitting above its box is never compared.